The four-client /state benchmark no longer measures what it should. The control server now expects every request to carry its key header, and the benchmark's requests lack it. Its timings therefore probably reflect refused answers rather than real state snapshots. It should send the key the server under test uses.

BM_StateFourClients builds one raw request string up front: a GET of /state with just a Host line naming 127.0.0.1 and the server's port. The control server now takes a key, and the test helpers now add an X-Taldrin-Key line after Host. The benchmark's request is the odd one out, so every timed exchange probably hits the key refusal instead of the state handler.

The key should come from the server itself through w.server->key(), not a hard-coded constant. The tests pass their own constant, but the benchmark world's server may well get a fresh random key like control_key(), and asking the server keeps them in step. I need to check that ControlServer exposes key() and that world() builds its server with one. The header goes between Host and the blank line, each ending in \r\n. It is worth checking whether the loop checks the status line. If it does not, a 200 check would stop a missing key from silently skewing the numbers.